Pulling a large sync is slower than it needs to be. Every page is written in its own unit of work. For each page, the database connection's write tuning is set up and then dropped again, which throws away index pages the next page writes to again. The same lookup queries are also prepared again and again for every record. I want a long pull to apply its pages faster, with the connection's normal settings restored once the pull ends. A failed page must still keep nothing.

Today applyPage opens a TransactionScope and wraps the page in a TransactionBulkInsert over the transactions repository. As far as I can tell, that object pauses the search triggers and enlarges the page cache in its begin() for the length of one page. When the page commits, search is indexed together. On failure the code calls abandon() explicitly. The trouble is that the cache grows and shrinks per page. Rows with random ids land all over the indexes, so the pages the next page needs are evicted in between. Also, every record's lookups go through SqlStatement, which prepares from scratch each time.

I'll separate the lifetimes. The larger cache becomes a BulkWriteSettings held by SyncApplier in a unique_ptr. It is created lazily on the first page and dropped in a new endPull(), which SyncEngine::announceEnd calls. The header needs a forward declaration, <memory>, and an out-of-line destructor so the unique_ptr of an incomplete type compiles. TransactionBulkInsert keeps its own cache bump but reads the size from BulkWriteSettings::kCacheKiB, so the number lives in one place. The search side per page becomes a SearchIndexPause. Its pause is part of the transaction, so a rollback undoes it, and I can drop the abandon() branch. A StatementCache scoped to the page lets SqlStatement take prepared statements and give them back instead of finalizing them. Its lifetime ends after the scope commits, and before the scope itself is destroyed.

Edge cases: a pull that fails partway must still reach announceEnd, or the settings linger until the applier is destroyed. That path still needs checking. A rejected page should leave no search pause behind. Tests should pin that a committed page is searchable, that a failed finish() keeps no rows and leaves search triggers working, and that the cache size returns to normal after endPull.